The standard report database that a new demo site's first account is configured from can only be built as an internal step of creating a whole demo site. Other code, tests in particular, should be able to build that database by itself, given a formats folder and a scratch folder.

Right now createStandardDatabase lives inside the anonymous namespace, next to helpers like fillImportQueue. It creates a suite database named K2STANDARD_DB in the scratch folder, fills it, and then renames the resulting file to K2STANDARD_DB.MDF in the formats folder. Because it has internal linkage, only code in this file can reach it. I could wrap it in a new public function, or duplicate its setup where it is needed. Both are more code than simply giving it external linkage. So I'll close the anonymous namespace just before it rather than after, and leave its body as it is.

The header has to declare it. The signature takes std::filesystem::path, so the header now includes <filesystem>. The declaration's comment should say what the database holds, where the file ends up and what scratch is for. A test should call it on fresh folders and check two things: K2STANDARD_DB.MDF exists in formats, and the database file no longer sits in scratch after the rename.